The HEIC and AVIF writers cannot report progress or be stopped the way the BMP, GIF, JPEG, PNG, TIFF and WebP writers now can. Callers that watch or cancel image saves need to pass the same kind of watcher to these two, and existing calls without one must keep compiling.

Right now HEICSaveToFile and AVIFSaveToFile take only the raster and the path. Both call save_heif, which checks the raster, encodes with libheif, collects the bytes through heif_context_write into a vector, and hands them to write_whole_file. The other writers now take an ImageWork as a trailing argument that defaults to ImageWork::unwatched(). BMP, for example, reports rows through work.encoded and gives work to OutputFile. I want the same signature here so callers can treat every format alike.

libheif encodes in a single call and gives me nothing to report rows through, so I can't offer row progress. What I can do is pass work on to write_whole_file once the bytes exist, and say in the header that work is only looked at after the encode returns. That way a stop probably still prevents the file from being created. The empty-raster and missing-encoder errors stay ahead of everything else. A test should check that a stopped work leaves no file behind, and that calls without work still write normally.